When a multi-channel file such as an EDF with perfusion and pressure is opened with every channel loaded, the time diagram shows only the analysed channel. The other channels are loaded but cannot be seen, and the only way to analyse one of them is to reopen the file and pick it in the channel dialog. I want each channel that is not being analysed drawn as its own strip under the main plot, following the diagram's time range. Clicking a strip's name should switch analysis to that channel. The main value axis should show which channel is analysed.

Today the time diagram has a single axis rect with one signal graph built from the recording's working samples. ValueAxisLabel turns the analysed channel's kind and the recording unit into "Perfusion (PU)" or "Pressure (mmHg)". Chart1MouseDown only handles panning and zooming inside the plot. With several channels in rec.Channels, nothing draws the others, and a mouse click cannot change AnalysedChannel. The model needs a SelectChannel that swaps the working signal with another channel and back. It has to drop a filter's working copy and restore the other channel's samples. That belongs in a model test of its own.

On the view side, I'm putting the strips in a separate ChannelStrips object that owns extra QCPAxisRects in the plot layout. Each rect gets an envelope graph and an in-strip name item. A margin group keeps the strips left-aligned with the main plot, and each strip's time axis follows xAxis rangeChanged, so zoom, wheel and pan move every strip together. I'm not adding graphs to the main axis rect because channels have different units and scales. Rebuild runs from Refill and skips the analysed channel, so after a switch the previously analysed channel becomes a strip. ValueAxisLabel marks the analysed channel with "▶ " plus its caption when there is more than one channel. The single-channel label stays unchanged. On a left click, Chart1MouseDown first asks the strips for a channel at that point, emits channelRequested if there is one, and returns before panning. Options also have to carry the pen and grid to the strips.

The test opens two_signals.edf with every channel loaded. It checks for exactly one strip, captioned "Pressure (mmHg)", and the main label "▶ Perfusion (PU)". It then scans down the left edge of the chart for a point that hits channel 1, clicks it, and expects AnalysedChannel 1, 200 samples, unit mmHg, a single "Perfusion (PU)" strip, and the label "▶ Pressure (mmHg)".